When the data manager stops, the audit record of its own stop, and anything else still pending, waits in the audit folder until the next data manager starts. That can be a long time or never. At the stop we want one last delivery to the audit repository. It must end in time, because the workstation kills a data manager that has not ended two seconds after SIGTERM. Whatever it cannot deliver stays pending for the next start.

Today main calls AuditApplicationStop after app.exec returns, logs "stopped" and exits. The stop record only leaves with the next data manager's first round. A regular AuditForwarding::round fetches the repository via AuditRepositoryFromSettings and calls DeliverAuditTrail. That call has no overall deadline, only a per-call time-out in the socket code, so a full round at the stop could run past the kill. I am adding a last round with a limit in milliseconds, LastDeliveryMs of 1500. It passes a QDeadlineTimer into DeliverAuditTrail, which now clamps every blocking call to whatever time is left.

A bad repository setting is probably already logged by earlier rounds, and with no repository there is nowhere to deliver. In both cases the last round returns silently. Otherwise it logs how many records were delivered, or on failure how many are delivered and pending and why. This is simpler than rescheduling the round, and the offsets already keep undelivered records for next time. A test should check that an unreachable repository ends the round within the limit and leaves the offsets untouched.